The [sound] section of the config file reaches the sound layer only by being written into process environment variables. An earlier variable silently wins, and tests have to unset variables to control the simulated card. The settings should go to the sound layer directly, as plain values.

Right now ExportSoundSettings calls setenv without overwrite, so LUMISK_SOUND is set from SoundDriver only if it is not already set. It then reads the variable back to decide whether the driver is "sim". From that it picks the LUMISK_SIM_* or LUMISK_ALSA_* names for capture and playback. For the simulated card it skips "default", because that name means ALSA's default device and, for the sim card, no file at all. The environment serves as a global channel, and an earlier value overrides the file without anyone noticing.

I'm replacing this with Sound(), which returns a TSoundSettings by value, declared in audio/SoundService.h. It carries Driver, Capture and Playback. I map "default" to an empty string for both devices, whatever the driver. How the sound layer treats an empty name probably needs a look, so that ALSA still opens its default device. Callers of ExportSoundSettings have to switch to passing Sound() along. The benchmark switches to SetSimCapture/SetSimPlayback in place of unsetenv. A test should check that "default" becomes an empty string, that explicit names pass through unchanged, and that Driver copies SoundDriver.